The map redraws too slowly. Every pan or zoom repaints China's provinces several times with broad antialiased outlines, and the lag is noticeable. A second problem: the degree labels along the graticule are painted before the land, so wherever China or the plotted points cover them, the labels disappear. I want the map to repaint noticeably faster, even if the coast looks a little plainer, and I want the latitude and longitude labels to stay readable on top of everything. The grid lines themselves should still sit under the land.

Right now `render()` opens a painter on `frame_`, calls `drawGraticule` and then `drawChina`, lets `drawPoints` paint, and opens a second painter for the scale and legend. `drawGraticule` draws each grid line and its degree label in the same loop. It switches between the `line` and `label` pens for every meridian and parallel. All of this runs before China is filled, so any longitude label near the top edge or latitude label near the right edge that falls over land gets covered by the land brush. The points drawn afterwards can hide labels too.

`drawChina` builds its polygons and then makes three passes over all of them. The first strokes a 2.4-wide `kCoast` pen with no brush. The second fills with `kLand` and no pen. The third strokes a 0.8-wide `kProvinceBorder` pen. The trick is that the fill covers the inner half of the wide stroke, which leaves a dark coast outside and a thin line between provinces. That costs three traversals, two of them antialiased strokes and one of those wide, and that is probably where most of the redraw time goes. I'll accept a plainer look. A single pass with the `kLand` brush and a cosmetic pen of width 0 fills each shape and outlines it in one `drawPolygon` call. One colour, `kBorder`, picked between the old coast and province greys, can serve both roles, so `kCoast` and `kProvinceBorder` go away. I'll leave a comment saying the broad coast was dropped deliberately for speed, so nobody puts it back without knowing the cost.

One thing to check is shared edges. Each shape is filled and then outlined before the next one. A later province's fill can therefore cover part of an earlier neighbour's antialiased hairline, but that province's own outline redraws the same edge straight afterwards. That should be fine, though it deserves a look at high zoom.

For the labels I'd rather not copy the bounds and step logic into a second function. `drawGraticule` will take a `bool labels` argument. `render()` calls it with false before `drawChina` to draw only the lines, and with true in the second painter, after `drawPoints` and before `drawScale`, to draw only the text. In each mode the pen is set once and not per line, which saves a little more. The step, the decimals, the 10-pixel font and the label positions stay the same as today. The cost is computing the visible range twice per frame, which is trivial. The header declaration needs the new parameter, plus a short note on which call does what.

Edge cases: the loops still clamp longitude to -180..180 and run latitude from `bottomRight.lat` up to `topLeft.lat`, so both passes visit the same values and each label lines up with its line. The font is set inside `drawGraticule`, and the labels pass now shares a painter with `drawScale` and `drawLegend`. Those two probably set their own fonts, but I should confirm they don't rely on the painter's default font.

To test this, I'd render a frame where a grid label falls over land and check that pixels there show the label colour over `kLand` rather than plain land. I'd also check that a grid line under land is hidden by the fill. I'd time `render()` on a fully zoomed-out view before and after, to confirm the redraw is actually faster, rather than just assuming it is.